When a dark theme is active, the cluster text pane paints each line in its fixed colour. Blue lines such as WCY propagation reports are hard to read on a dark background, and black lines cannot be read at all. On a dark palette the lines should become readable. Coloured lines should keep their hue, and black lines should use the theme's text colour. Light themes should look exactly as they do today.

Today LinePaneView::FormatOf caches one QTextCharFormat per rgb and sets its foreground to QColor::fromRgba(rgb) directly. The palette is never taken into account. On a base of 30,30,30, pane_colour::kBlue and kBlack therefore fall far below kMinContrast. Inverting the colours or simply using the palette's Text for every line would lose the meaning the colours carry. So I plan a helper next to ContrastRatio and Mix in spot_row_style. It returns the colour unchanged on a light palette and maps pure black to the palette's Text. Any other colour is blended step by step toward Text, or toward white if Text itself fails kMinContrast. It stops at the first step that passes, so blue stays bluish.

Because formats_ is keyed by rgb and filled only once, a palette switch would leave stale tints in the cache. LinePaneView therefore needs a changeEvent override that, on PaletteChange, sets rebuild_ and schedules a rebuild. The test in the cluster view should apply a dark palette, then Sync. It should check that the blue line reaches kMinContrast against Base and still has more blue than red, and that the black line equals the Text colour exactly.